The AVX2 synthesis file, like its AVX-512 sibling, does not follow the project's formatting rules. It has a single-space comment before the closing namespace brace and multi-line bodies for trivial one-statement functions. Bring it in line so automated format checks pass and future diffs stay free of whitespace noise.

The tail of the AVX2 file closes the anonymous namespace with a single space before the `// namespace` comment. Both versions of `MpaSynthesisDspInitAvx2` are spread over several lines. One assigns `SynthesizeChannelAvx2` to `dsp.channel`, and the `#else` fallback is empty. The house style probably uses two spaces before trailing comments and keeps short functions on one line. That is likely a clang-format setting, and this file predates it or was never run through it. The AVX-512 file has the same drift, so I'm reformatting both together rather than hand-picking spots.

Nothing here touches behaviour. The AVX2 build still installs `SynthesizeChannelAvx2`, and the non-AVX2 build still leaves the dsp untouched. So a test only needs to confirm the code compiles under both branches and that the existing decoder output stays bit-identical. Other SIMD or scalar synthesis files may carry the same drift and still need a look.